The shell updater accepts an installer only when it is signed by the one configured public key. Test builds cannot receive builds that the end-to-end tests publish under a development key. Test builds should also trust that key; product builds should not. When verification fails, the error should still be the configured key's.

Today step 6 of the check passes `settings.public_key` and `require_signed_version` to `verify_installer` once, and any failure ends the download. I will give `UpdaterSettings` a list of extra keys, stored as bare base64 key lines with an empty default, so product builds keep their behaviour. I could replace `public_key` in test builds, but that would stop exercising the real key path. A small helper tries the configured key first and then each extra key. Because `verify_installer` reads the base64 of a whole public-key file, each line has to be wrapped into that form first.

The main edge case is error reporting. If every key fails, the configured key's failure is returned, so an extra key never hides or replaces it. A listed line that is not a valid key is passed over. The header's step-6 comment needs to say this. Tests should cover three cases. A trusted extra key signing the right version is accepted. The same key signing another version is refused. An unlisted key is refused. Each refusal should report the configured key's error and store nothing.